At start-up the Multim window builds every module icon and caption in the chemistry and physics module frames (EXECHI, EXEPHY), even though both frames are hidden and no module is shown yet. This is wasted start-up work. It should be deferred the same way the tables of contents are already deferred: build the icons only when a frame or a page first shows a module. Keyboard Tab order must stay as it is today, with the module icons placed before the chapters.

Right now buildModules creates both frames and, in the same lambda, loops over d::chemistryModules and d::physicsModules to create the Image6 icons and Label10 captions. It then hides the frames. buildKeyboardAccess adds the frames' links to the Tab order straight after Label20 and records avantChapitres_ as the anchor for the chapters. I plan to split the work. buildModules will only create and hide the empty frames. A separate buildModuleIcons will fill them and then wire their Tab order through its own buildModulesKeyboardAccess, starting from a shared anchor avantModules_. The header's DeferredPart modules member will own the lazy call, matching the chapitres part. That part replaces the hand-rolled construireChapitres/apresChapitres flag and callback list.

The tricky case is ordering: chapters and modules can now be built in either order. If the modules are already built, the chapters must follow the last direct FormLabel child of EXEPHY. Otherwise they follow avantModules_, and the modules inserted later must still come in ahead of the chapters. So buildChaptersKeyboardAccess checks modules.construite() and whether Image6 is non-empty. Callers that used apresChapitres probably need moving to the new part and still need a look. A test should build the chapters first and then the modules, and check two things. Tab from the last module label reaches btpm(0). Tab from Label12 reaches the first module label.